The listener unit tests are tied to one platform's behaviour. One test expects the exact "address in use" text built from the POSIX errno, which need not match what the listener reports on another platform. It also looks up a made-up host name and so depends on the resolver. These checks should run reliably everywhere. The port-range guarantee still needs a test: a port outside 0–65535 must be refused and must not wrap round to another port.

Today TcpListenerTest holds a loopback port open with an acceptor and tries to listen on it, with "127.0.0.1" and with an empty address. It expects the result to equal std::error_code(EADDRINUSE, std::system_category()).message(). That only matches where system_category carries errno values and the listener reports exactly that error. On Windows the code means something else and the socket layer uses its own codes, so the text probably differs. Rebinding semantics may differ too. The "no.such.address" case goes through the resolver, which can be slow or answer unexpectedly. These are platform-facing behaviours, so I am dropping them from the unit test. A comment will say the end-to-end tests cover a taken port and an address that is none by checking the platform's text in the log. That claim needs a look to confirm it holds. The includes for cerrno and system_error are then unused.

What I keep is the range check for -1, 65536 and 65536 plus a port. Each must give a non-empty error and leave LocalPort() at 0. I take the base port from test::UnusedLocalPort(io) instead of a held one, and I need to confirm that helper exists. An unused port is actually the stronger test. If the value wrapped to 16 bits, binding a free port would succeed, and the test would catch it. With a taken port, a wrapped bind would still fail with "in use" and hide the bug.